QR codes whose module figures may overlap their neighbours, such as discs grown past their cells, always fall back to building the whole path and filling it. The streamed coverage fill is skipped whenever the overhang is unknown, too large, or the neighbouring figures might overlap. Large codes with such shapes are therefore slower than they need to be. When a shape hands its outlines over module by module, overlapping figures should be united through the streamed fill too, with the same pixels as the path fill. Where that does not pay off or is not possible, the path should still be filled.

Today the solid-fill branch decides on streaming from two things. One is `outlinesReach()` when outlines stay in their modules. The other is `alikeModulesOverhang()` when they do not. If the value is missing or above `kMaxStreamedOverhang`, it returns false at once. If the figures leave their modules and `neighboursApart` says a 3×3-style patch of neighbours may overlap, the gstate lambda returns with nothing drawn. Both paths hand the work to the caller, which builds and fills the full path. Coverage is only ever summed, so overlapping figures cannot use it.

The graphics layer can now take a `gfx::Figures::overlapping` fill, which unites figures rather than summing them. I want to use it as the second choice. I keep the summed fill when the overhang is known and small and the figures cannot overlap, because summing is cheaper. I make `overhang` mutable and reset it when it exceeds the limit. I bail out early only if there is no usable overhang and the generator does not offer `outlinesByModule()`. Inside the lambda, I take the summed branch when the overhang is set and either `inModules` or `neighboursApart` holds. Otherwise I fall to the overlapping branch.

In the overlapping case the reach is not known, so I cannot size the bounds from it. I use `ctx.clipBoundingBox()`, which covers everything that can show. I considered streaming overlapping figures for every module-by-module shape. But the union pays for each pixel where figures meet. Squares, whether grown or inset, abut along whole sides, so the union would do this work too often. Cairo's fill of an axis-aligned path is exact and fast anyway. So I add a static check, `loneFigureAlongAxes`. It generates the path for a single true module at 10×10 and walks its elements. It returns false on any curve or on any line, including the closing one, that changes both x and y. Shapes that pass stay on the path fill.

Several things can still send the work back to the path. `makeCoverageFill` returns nullptr for a clip that cuts pixels when figures overlap, and in the existing cases such as PDF, no antialiasing or a shadow. `fillCoverage` can now return false when the figures meet too often to be united. In both cases `drawn` stays false and the caller fills the path, as it does now. The `!coverage` guard and the `drawn = ctx.fillCoverage(...)` line already carry that through. One change in behaviour needs care: a known overhang whose neighbours may overlap used to go straight to the path. Now it tries the union first if the shape streams by module.

For tests, the gfx-level test pins down three things. Overlapping discs with holes match the path fill within one alpha step. Abutting squares are refused with nothing drawn. A clip off pixel bounds refuses the overlapping fill but still allows the summed one. At this level I would probably add a QR rendering check. It would render a disc shape grown past its cells both ways and compare the pixels. A square-like shape should still render correctly through the path fallback.